While a number field on the strip is open for editing, a right or middle press on the strip leaves it open and unapplied. A left press elsewhere or losing focus already commits it. Any press should commit the typed value, clamped, and close the field. The press itself should still reach the parent, for example for a context menu.

Today the strip overrides leftDown and leftDouble, and focusLost calls closeField(true). So a left click elsewhere, as in the existing part of the test, commits the field and issues one command. Right and middle presses are not overridden in this class, so they probably fall through to a base that knows nothing about the field. The edit stays open, and the typed value lingers until some later event. I add rightDown and middleDown overrides that call closeField(true) and return false. Returning false rather than true matters: it closes the field without eating the press, so the parent still handles it as before. I am not routing this through focus handling, because the press lands on the strip itself, which probably keeps focus.

The test extends the number-field case. It double-clicks kAreaChannel to open the field, clears commands, types "7", and right-presses on the same area. It checks that mouse() returns false and that exactly one command arrives with the clamped value 6. It also checks that strip->field() is null afterwards. Middle presses take the same path, so one case is probably enough.